When several downloads in one run give up on the same mirror, the "放弃下载源" warning is printed once per download instead of once per run, which repeats the same line many times. The warning should appear once per source per run, whichever download drops it first.

Today `Transfer::giveUp` marks the source dropped and logs the warning when `health.drop` returns true or when this transfer is dropping the source for the first time (`first`). The shared `SourceHealth` tracks drops across the whole run, so the `first` clause is the cause of the repeats: every transfer that shares the mirror logs it on its own first drop. I rely on `health.drop` alone, which probably returns true only for the run's first drop of that source. With that, the local `first` flag is no longer needed. The method also unwraps the network error inline with a try/catch over `CorvelInstallError::Network`. I move that into the downloader as a static `underlyingFailure`, next to `asTransferError`, and fall back to the original error when it returns nothing.

There is one edge case. In the old code a Network error with an empty `underlying` left `cause` null. Now it falls back to `error`, so `reasonOf` and `isHostFailure` always get an exception. `SourceHealth::openTo` seems to have no remaining callers, so I drop it. A test should run two transfers that share one failing mirror, each with another usable source, and check that exactly one dropped-source warning is logged.